When print preview prints to a file, nothing stops the chosen output path from being the data file that is open in the dialog. Writing there would overwrite the user's data. Printing to a file must never overwrite the open data file, just as report export already refuses to.

Today CTKDlg::PrintPreview builds the print job and passes it to print::RunPrintPreview with nothing else. So the preview can't know which file holds the current data, and printing to a file could land on it. MainController::GenerateReport now guards its output by collecting the open data file and other inputs and running CheckOutput on them. Print preview should get the same protection. The cleanest way is to hand RunPrintPreview a list of paths it must not write to. I would do that rather than choose an output path here, because the dialog for choosing the file lives inside the preview.

The open file comes from controller_->CurrentDataFile() as a UTF-8 string. I convert it with PathFromUtf8 and fall back to a plain std::filesystem::path when conversion fails, matching the lambda in GenerateReport. An empty name, meaning no file is open, probably yields an empty path, which the check should ignore; that needs a look. RunPrintPreview's signature has to change to accept the list. A test should confirm that printing to the open data file's path is refused and that the file stays unchanged.